When test data is read, a field meant to be a decimal number is also accepted if it reads "nan", "inf" or similar. Such values can never be compared in a test. Only plain decimal numbers (an optional sign, digits, an optional point) should be taken as numbers.

NombreEcrit returns false for empty text and strips a leading '+', because std::from_chars does not take one. It then hands the rest to std::from_chars with chars_format::fixed and succeeds when the whole text is consumed. The fixed format only limits how digits may be written. from_chars still parses "nan", "inf" and "infinity" in either case, with an optional '-'. So those words pass as numbers, and a NaN can never compare equal to anything.

I am keeping from_chars for the conversion and putting a character filter in front of it. After the optional '+' and an optional '-', every character must be a digit or '.', and at least one digit must be present. That rejects the special words, an empty text, "." and a lone sign. It also makes the separate empty check unnecessary. Text such as "1.2.3" passes the filter, but from_chars stops early, so the full-consumption check still rejects it. Tests should check that "nan", "inf", "-inf", "infinity", "", ".", "+" and "-" are refused, and that "3", "+2", "-0.5" and "1.5" still parse.